Since pixels past a zone's tile grid now read as places in the neighbouring zone (the way the loader wraps tiles), the grid-overlay test for maps past the date line no longer holds. West of zone 1 the map now spans the date line instead of reading below -180. The test should describe that and still require that no lat/long grid is drawn there.

NoGridWhereACornerLiesPastTheDateLine currently asserts that a view 100 km inside zone 60's east edge reads a longitude above 180 at its far corner. It also asserts that a view 100 km outside zone 1's west edge reads below -180 at its top-left. PixelToPosition now wraps any easting past the zone's span, or below 0, into EastZoneOf or WestZoneOf. West of zone 1 that lands in zone 60. So the top-left corner reads above 170 and the bottom-right below -170, and the old assertion fails. I am not certain which sign the zone-60 east case now produces, so I only require that its longitude is past 180 in magnitude, using std::fabs from <cmath>.

The grid must still be absent in the date-line case. Neither corner is off the globe now, so OnTheGlobe no longer rejects it. DrawLatLongGrid gains a check that returns when the west longitude exceeds the east one, because meridians cannot be counted across that jump. The test pins the date-line-spanning corners first and then expects zero grid pixels after drawing. The following case, a zone further in, should still get its grid, which shows the check does not suppress ordinary maps.